`velmora check` decodes text files without a byte-order mark using one fixed ANSI code page, so a folder in Cyrillic, Korean, Japanese or Chinese encoding cannot be read correctly from the command line. A single bad byte can also make a whole file fail. I want an `--ansi-code-page N` option, and stray bytes should be tolerated.

The usage text lists no way to choose a code page, so the code page for files without a mark probably comes only from the General/AnsiCodePage setting or from 1252. The conversion helper runs one iconv call into a buffer sized at four times the input plus 16. It returns false on any invalid or cut-off sequence. A file in a neighbouring encoding therefore yields nothing at all, not a mostly readable text.

I will document `--ansi-code-page N` with its accepted values: 1252, 1251, 949, 932, 936 and 65001. The argument parsing still needs a look. A value outside that list should probably give the usage error, exit status 2. I will rewrite Convert to loop over chunks. It refills the buffer on E2BIG. On EILSEQ or EINVAL it skips one unit and appends a replacement. For UTF-16 LE input, a unit is two bytes, or four for a surrogate pair. A closing class keeps the iconv handle from leaking. Tests should cover the flag, a bad value, a mid-file invalid byte and a truncated trailing sequence.